The font generator cannot draw a glyph wider than the face draws it. A hand-set width only widens the glyph's cell and leaves the ink at its natural width, and every blank code always gets the plain space width. As a result, the widest glyph of each font ("W" in the text fonts, "%" in the numeric ones) does not fill the font's largest width. The generated tables also do not come to the sizes these fonts have always had. A font size should be able to mark a range of codes as wide: drawn glyphs then fill that width, and blank ones become wider blanks.

Today `overrideWidth` looks up `widthOverrides` by font size and code, and `placeGlyph` uses that width or else clamps the natural width to the digit or general limits. That width only sets the cell. `buildFont` always calls `rasterise(face, code)` at the font's normal size, so a forced-wide "W" would be its normal ink with empty columns beside it. `blankGlyph` ignores overrides entirely and always uses `spaceWidth`. I can't express "this glyph fills 27 columns" or "control codes 0x00–0x1F in font 8 are 14 wide" with what exists.

I'll keep hand overrides as they are and add a second, range-based table of wide glyphs per font size. A function `wideWidth` finds a code's wide width, or 0. `setWidth` replaces `overrideWidth`: it checks the hand table first and falls back to the wide width, so a hand override still wins. `blankGlyph` takes the wide width when there is one, which covers the blank control codes and DEL (anything `isBlank` accepts, below 0x21 or 0x7F..0xA0).

For drawn wide glyphs I want real ink that fills the width, not padding. One option is stretching the bitmap myself, but FreeType can rasterise at a different horizontal size directly, which gives properly hinted, anti-alias-free outlines at the wider scale. So `rasteriseWide` starts at the condensed base width (pixel size × 64 × `condensePercent` / 100 in 26.6 units) and steps by 4, a sixteenth of a pixel, up to three times the base. It stops at the first size whose advance, less the renderer's blank column plus tracking, reaches the width. It must then call `setPixelSize` to restore the font's own size, or every later glyph would come out stretched. If `FT_Set_Char_Size` fails, I `fail` with the code in the message. If nothing reaches the width by three times the base, the last ink is used and the cell still takes the wide width. That is acceptable but worth knowing.

The table itself lives with the other font settings, alongside `widthOverrides`. `buildFont` picks `rasteriseWide` or `rasterise` per code. If a code appears both in the hand table and in a wide range, it is rasterised wide but sized by hand. That is probably fine, but I'll keep the tables from overlapping.

A test should pin down several things. Each listed "W" or "%" comes out at exactly its wide width with ink reaching near the right edge. Blank control codes and DEL in the listed fonts have the wide width. A glyph built right after a wide one matches its normal rendering, which proves the size is restored. Hand overrides still take precedence. And each font's total table size should match the expected size for that font.